Drawing into bitmaps creates a device context by hand and must remember to delete it on every path. This pairing is easy to get wrong and is duplicated across gradient painting and glow-mask text rendering. The context should always be released when drawing finishes, whatever route the code takes.

In PaintTriangles the code calls win::CreateDCForSurface on target for rect r, returns early if that fails, runs win::GradientFill, and then calls win::DeleteDC itself. GlowMask in another file does the same thing, and it also saves and restores the previously selected font by hand. Cleanup that depends on straight-line code is fragile. I want to switch to a scoped wrapper, TacBitmapDC, that creates the context in its constructor, frees it in its destructor, and exposes it through Handle(). I wrap its use in an inner block so the context is gone before the code copies pixels back into the 24-bit bitmap. That ordering probably matters because GDI may still be holding the surface.

The early return on a null Handle() stays, and the wrapper's destructor presumably has to tolerate a failed creation. That needs a look when I write it. A test should check that the gradient pixels still reach both the direct target and the converted 24-bit picture.